A caller that wants to offer choices for export options, such as a picker or completion, has no way to get the base words or the words for a single layout part. It can only get the whole layout line as one string. The base words and the order of layout parts should each be defined in one place, so callers stay consistent with what export writes and accepts.

At present `baseNamed` keeps its own local `kBases` table. `layoutWords` builds the layout line as one long concatenation that hard-codes the order depth, levels, order, scan, align, planes, mask. Nothing else can reach either piece. A caller that wants to list the bases, or to show one part of the layout, would have to copy those strings. I'd rather move the `kBases` table beside `kOrders`, `kScans`, `kPlanes` and `kYesNo` in this shared header. I'll add a `kLayoutKeys` list in the same order as the first comment line. Then `baseWords`, `layoutWord`, `layoutWordChoices` and `layoutWords` can all draw on these tables and that key list instead of repeating literals. The other option, having callers parse `layoutWords` output, is brittle.

The edge cases are these. A key that names no part gives "" from `layoutWord` and no choices from `layoutWordChoices`. "levels" has no fixed choices. The `setLayoutWord` comment should also list "align", since it is a part. Tests should pin down three things. `layoutWords` output must stay the same as before for a sample layout. `baseWords` must keep the order of `Base`. `layoutWordChoices` must return the table words in order.